When another process is updating a zone and holds its writer lock, the main window's zone commands are refused. The user should see why. Update, Delete and Schedule on a locked zone should each end in a single warning box that says the zone is locked by another process. If the user simply answers No to a confirmation, no warning should appear. A scheduled update that hits a locked zone should not pop up a box. It should show the reason and the zone in the status bar and write it to the zone's log once. It should then try again on later ticks, so the update runs once the lock is gone.

I am pinning this behaviour down in the main window's timer tests. A locked zone is something users really meet: fwtool or a second instance can be indexing the same folder. What the window does today when a command runs into the writer lock still needs a look. Probably the refusal is either silent or reported as a generic failure, which leaves the user guessing. Tests that state the wanted outcome keep the production side honest about it.

For interactive commands I take a zone "A" in the MainTimers fixture and make it current. Then I hold the writer lock myself through QXZoneWriterLock on the zone's Path and assert that Acquire returns 1. The test process stands in for the other updater, so no subprocess is needed. The reason text comes from LookupText("MSG_STATUS_ZONE_LOCKED"), and I assert it is non-empty so an empty lookup cannot pass by accident. Update, Delete and Schedule run from one table of name/lambda pairs, which needs <functional>. For each one I collect only the kWarning boxes and expect exactly that one text. Other kinds, such as Delete's confirmation, may appear around it.

Two commands need setup before they reach the lock at all. Schedule opens an editor first, so I install an editor factory through MainServices().FacadeParts.MakeScheduleEditor that returns one whose Edit just answers OK. Delete asks first, so confirm_reply is true for the loop. After the loop the zone must still exist: a refused Delete must not half-remove it. Then I run Delete again with confirm_reply false. The user's No is not a refusal, so exactly one box, the confirmation, is the whole outcome.

The scheduled path is different because nobody is at the keyboard, so a box would be wrong. I use MakeTimed with an "Every 1 1" schedule and ProgramStartTime just before now, then tick twice while holding the lock. I expect no boxes and no update. StatusPanels[0] should hold the locked message and StatusPanels[1] the zone name. The zone's database.log should contain "scheduled update refused: zone 'A' is locked by another process" exactly once. Logging only once matters, because a schedule that fires every tick would otherwise flood the log. I check this by searching for "scheduled update refused" again past the first hit.

The retry is the edge that matters most. The refused tick must not count as the zone having been updated, or the schedule would wait a full period, or forever, before trying again. So the lock lives in an inner scope. After that scope ends, one more TimerSheduleTimer call must produce exactly one update of "A". That tick's update must not be blocked by a stale "already refused" state.

Alongside this, an end-to-end step checks the same warning against a real separate process. It holds an flock on the zone's writer.lock, which also confirms the lock's file name. Meanwhile, the "Update when idle" toggle no longer asks a running update to stop. The production side has to turn the lock refusal into a distinct result. The window has to map that result to a box for user commands, and to the status bar plus a once-only log line for scheduled ones.